Opening an Access channel file reads it on the window's thread, so a damaged file can freeze the program for as long as the reader is allowed to run. Separately, edits that could not be saved are lost when the program ends on a signal or at session end rather than through the window's close. Reading should not block the window, and those edits should be kept.

Right now openDatabase calls m_channels->open directly, and for Access files ChannelModel::open reads the table synchronously. A damaged file can take the reader's whole time limit, and the window is frozen meanwhile. I mean to keep non-Access files on the direct path. For Access files I will start a background JetReader, owned by the window, whose finished signal reaches a jetRead slot. That slot hands the finished reader to a new ChannelModel::open overload. load() can run before or after the read ends, so an m_loaded flag decides who calls tableReady(). While the read is still running, the status line shows that the file is being read.

The program can also end without the window's close. A signal, commitDataRequest and aboutToQuit all bypass maybeClose, so refused edits would vanish. I'll route these through keepUnsaved and endOnSignal, and later offer the kept edits back through offerKeptEdits. An m_unsavedDropped flag records that the operator chose to drop the edits, so they are not kept anyway. A signal can arrive during a start-up message, before the event loop runs. m_ending handles that case by exiting once the loop starts. mayBreakTransfer needs to ask before an ending breaks a running transfer. Tests should pin down three things: the status while a read is running, tableReady firing exactly once in either order, and unsaved rows surviving a signal.